A stroke that runs far beyond the picture still walks and mixes every dab one at a time, even when no dab can touch a pixel. Long or far-out strokes therefore cost time in proportion to their length. The stroke walk should be able to jump over such stretches in bounded time. The watercolour mix must still end exactly as if every dab had been taken: the same environment colour and the same mix, bit for bit. Ordinary dabs must keep producing exactly the same pixels as they do today.

Today `TWatercolorModel::Mix` does all of its work inline in one call. It derives a turn fraction from distance, width and speed, clamped to 0..1, and blends the loaded colour and the brush colour into the mix pixel. It then reads four samples just outside the dab from the flow image and moves each channel of `EnvColor` toward them by `env / 10`. A channel lands on the sample when it is within a step, and otherwise moves one step up or down, rounded back to single precision. Nothing here can be called on its own. To skip n steps of a stroke, the stroke code would have to call `Mix` n times, which is exactly the per-step cost I want to avoid.

I am splitting `Mix` into static pieces: the turn fraction, the surroundings sample, the step size from `env`, and a single-channel `Toward`. `Mix` then calls them in the same order with the same arithmetic, so its output should not change. The stroke side, with its corner-dab mixing and skipping, can use the pieces directly. Beyond a corner of the picture the clamped samples are the same for every dab. So what the skipping needs is `EnvColor` after k identical `Toward` calls, in time that does not depend on k. That is `TowardRepeatedly`.

I could have closed-formed it as "move min(k·step, |s−c|) and snap". But each step rounds through `ToSingle`, so at large magnitudes a step may move c by more or less than step, or not at all. A formula would drift from the step-by-step result. Instead I take one real `Toward`. If the result is bitwise equal to c, it is a fixed point and stays for all remaining k. I compare bits rather than floats so that NaN and signed zero count as settled exactly when repeating would truly change nothing. If step is not positive (zero, negative or NaN), c can never land on s, because the `< step` test never passes. The rest is then a plain repeated addition in one direction, which goes to `AddRepeatedly`. Otherwise, while at least a whole step remains, `AddWhileBefore` adds the step up to the first double after `s - step` (or before `s + step` going down), and subtracts from k the steps it used. The next loop iteration then does the landing step. Both helpers come from `float_walk.h`. I rely on them to reproduce single-precision repeated addition exactly and in bounded time, and their contracts are worth a second look for this use.

There are several edge cases. k may be zero or negative, in which case c is returned untouched. k may run out right after the first step. c may already equal s. c may be so large that adding step rounds back to c, and then the fixed-point check must catch it. The gap to s may be just under or just over one step at the boundary, which is why the bounds are nudged with `nextafter`.

On the other side, the stroke gains its skipping walk, which calls these pieces, plus a flag that walks every step for reference. That is declared alongside and is not part of this file. The header comments here describe the new functions.

Tests should pin `TowardRepeatedly(c, s, step, k)` bitwise against k calls of `Toward`. They should cover random and adversarial values: huge and tiny c, steps of zero, negative, NaN and subnormal size, s both above and below c, and k both small and very large, with the large cases checked against a slow loop where that is feasible. `Mix` should keep giving identical pixels and `EnvColor` for a fixed set of inputs. Finally, a stroke run far outside the picture should match the every-step walk bit for bit.